Several server-backed test fixtures each build their own SYSDBA connect parameters for the loopback server, and each writes its own inline SQL to create and drop a throwaway server account. The copies have already drifted: one drop guards against a missing account and this one does not. The fixtures should share one way to sign in as SYSDBA through the server and one way to create and remove test accounts, so that they behave the same.

Right now this fixture's SetUp builds a ConnectParams from database.serverPath(), "SYSDBA", vntest::sysdbaPassword() and UTF8. It then runs an execute block through vntest::executeAsAdministrator that creates the user and doubles any quotes in the password. TearDown drops the user with a plain execute statement. Another fixture uses the same parameters, but its drop first checks sec$users, so it tolerates an account that is already gone. This one does not, and a drop of a missing account would go to ADD_FAILURE. I also want a probe fixture that signs demo accounts in through the server, and it needs the same SYSDBA sign-in, so copying this code a third time is the wrong way.

I'll add serverSysdbaParams() to TestDatabase, next to sysdbaParams(). I'll also add createServerAccount and dropServerAccount next to executeAsAdministrator, moving the SQL there unchanged, and the drop keeps the exists guard. This fixture then calls the three helpers. The account name, the password with its embedded quote, the saveUser call and the error reporting in TearDown all stay as they are. A test should still show that a password containing a quote creates a working account, and that teardown leaves no account behind.